Subqueries that refer to the enclosing query's row are not supported. Queries such as "Exists (select * from Orders where Orders.Customer = C.ID)", a scalar "(select Max(Qty) … where O2.Customer = O.Customer)", or an In-list filtered by the outer row are common in real Access databases, including saved queries. Today the engine only handles subqueries that read nothing from the outer row. These should work anywhere a subquery is allowed, following Access's rules for name lookup and Nulls. A name that exists on neither level must still be an error, never a silent Null.

Right now a subquery expression is bound once per node. The header comment on SubqueryRunner says it runs the SELECT of a subquery "that reads no field of the row it is tested on". BoundExpr::subqueryResult keeps one SubqueryResult per Expr node in subqueries_ and fills it the first time it is asked. So each subquery runs once and its result is reused for every outer row. A subquery that names an outer column has nothing to resolve it against. The inner statement only sees its own sources, so I expect it fails with a "no field named" error rather than running per row.

At bind time I will ask the runner which fields of the subquery name columns of the outer layout, through a new outerFields method on SubqueryRunner. QueryEngine implements it with findOuterFields, using describe() to learn each inner source's columns. The inner sources must win: a name the subquery's own tables have stays theirs. So "Customer = ID" inside Orders compares two Orders columns and matches nothing. A bare "Customer" inside Customers as C is no field of Customers, so it refers to the outer Orders row. Only correlated nodes get an entry in outerFields_.

At evaluation I read those outer columns from the current row and substitute them as values into a copy of the statement using withOuterValues. Then I run it through the existing runSubquery. An alternative is to pass an outer-row context down into the runner. Substitution keeps the runner unaware of outer rows, and it composes for two-level nesting: an inner-inner reference to C.ID becomes a literal before the middle level runs. I cache results per node and per outer-value key, built from matchKey of each value joined by 0x1F. This way a subquery runs once per distinct outer tuple, not per row. Uncorrelated subqueries use the empty key and behave as before. For Exists I can trim the rows to one, since only presence matters.

Edge cases to respect: In over a result containing Null is Null, so Not In is also not true; In over no rows is False. For Ben, who has a Null quantity, and Dee, who has no orders, the two filters therefore give Ana and Cy, then only Dee. A Null outer value compared with "=" inside matches nothing, so an aggregate over no rows yields Null and the outer comparison fails. A scalar subquery returning more than one row must still raise DataError::SubqueryRows with "At most one record can be returned by this subquery." In a join, the outer values come from the joined row layout. A saved query whose first table is aliased C must resolve C.ID the same way.

Elsewhere, QueryEngine::isSimple must stop treating an expression containing a subquery node as plain. Otherwise the simple path may evaluate it without a binding that knows the outer layout. Stored-query coverage belongs in the jet4 round-trip tests as well, with Access's bracketed "=True" form and an alias.

The test should pin down each of these: Exists and Not Exists with aliases and table names; an outer reference only by bare name; an inner name shadowing the outer one; In and Not In with Null and empty results; a scalar in WHERE and in the select list; the too-many-rows error and its number; a two-level reference; a join; a stored query with an alias. It should also check that an unknown outer name, Customers.Nowhere, still fails with "No field named 'Customers.Nowhere' in 'Orders'." rather than becoming Null.